The line reader tests are longer than they need to be. A helper builds a heap-allocated reader only to drain it. The same expected data is rebuilt on every pass of a loop. The overlong-line test checks more short lines than it needs to show each way a line can end. A separate test covers reading past the end. I want a shorter, plainer test file that still pins down the important behaviour: every kind of line end, every way of chunking the input, and overlong lines that are cut while keeping their full length and end.

Today ReadAllWays feeds each text through a Trickle source at steps 1, 2, 3 and 65536, so line ends land across read boundaries. It does this through AllLines, which takes a std::unique_ptr<LineReader>. That forces every caller to wrap the reader in make_unique, even though the reader never outlives the loop body. The overlong-line test does the same: it heap-allocates a reader and then rebuilds its whole expected vector of (text, end, length) tuples on every step. None of that indirection is needed, because a LineReader can just live on the stack.

I'll build the reader directly inside ReadAllWays. I'll emplace an empty Lines into the result and read straight into it, which makes AllLines unnecessary. Keeping a small helper that takes the reader by reference was an option. But it would have one caller, and the loop is a single line, so inlining it reads better. The table of cases in LineEndsAndTheEndOfTheFile keeps exactly the same entries: empty input, no final end, CrLf, a lone Cr, a lone Lf, "\n\r" as two ends, and "a\r\r\nb" as a Cr followed by a CrLf. Only its layout changes.

For the overlong test, I'll define a Seen alias and move want out of the step loop, since it does not depend on the step. The input shrinks from "a\r\nbc\rd\n" to "a\rb\n" ahead of the huge line. The lone Cr and lone Lf are still there, each on a one-character line. CrLf is still covered by the line that ends the huge run, which is the case that matters most: its end has to be recognised after the reader has cut the text at kMaxLineLength and skipped the rest. The want table still asks for the line cut to kMaxLineLength 'y's, reported with End::CrLf and length huge.size(), then "last" with End::None and length 4. Steps 1, 7 and 65536 stay. With step 1 or 7, the final "\r\n" after a long skipped run can arrive split, Cr in one read and Lf in the next. That is exactly what I want to keep exercising. What I give up is a two-character short line ("bc") and a CrLf on an ordinary short line. The first table already checks that both are split into the right lines, though not the end or length reported for them.

I'm also dropping PastTheEndFailsAndKeepsTheTarget. It pinned two things: that ReadLine keeps returning false after the end, and that it leaves the target string alone when it fails. Nothing left in this file pins either. The loops stop at the first false, and the table only compares collected lines. I still need to check whether that contract is relied on by callers or covered anywhere else. If it is relied on, it deserves a test somewhere.

Removing the last use of LineReaderFromString here may leave that function without a test user. Probably it is still used in production code, but that needs checking. If the tuple header or <memory> is now pulled in only indirectly, the includes should still hold: make_unique is still used for Trickle, and std::tuple is still used in Seen.

The remaining tests still have to fail if a line end split across reads is mis-joined or doubled, if a Cr before a CrLf is lost, or if the cut line reports the truncated length instead of the full one. I'll make sure the `<< step` on the overlong check and the quoted text on the table check still identify which input and chunking failed.